Several test suites each build their own scratch folder under the temporary folder. The folder is named after the process and the running test, cleared, created, sometimes made the program folder through ZEBLON_PROGRAM_FOLDER, and removed again in TearDown. The start window tests carry one more copy of this routine. The copies can drift apart, and a missed unsetenv or removal leaks into later tests. I want the start window tests to use the shared test-support folder helper like the other suites do. They should also follow the moved settings header and the renamed TX setup panel type.

Right now StartWindowTest::SetUp builds folder_ by hand. It takes the temp directory plus "zeblon_form0_", the pid and the current test name, then runs remove_all and create_directories. It copies FONTS, STOCK.ZIP and the flag bitmaps from ZEBLON_PROGRAM_DIR, sets ZEBLON_PROGRAM_FOLDER to that path, and registers the fonts. TearDown resets the program, clears the wait clock, unsets the variable and removes the folder. The main-window fixture in the support header does the same through the helper with a "zeblon_main" prefix. The track import and TNC line tests have dropped their own versions too. That header now offers testing_support::ScratchFolder, which does the naming and clearing in its constructor. When asked, it also sets the program folder variable, and its destructor unsets the variable and removes the folder while ignoring errors.

I'll hold the helper in a unique_ptr member, make it with the "zeblon_form0" prefix and as_program_folder set to true, and keep folder_ as a copy of its path. That way the rest of the fixture and every test body that uses folder_ stay untouched. I could derive from ProgramFolderTest instead, but that would also unset TEMP and clear the message log. This fixture doesn't do either today, so I'll stay with the narrower helper. Its copy and font setup stay its own.

Order in TearDown matters. program_ has to be reset before scratch_, so the program shuts down while its folder and the environment variable still exist. The wait clock is cleared before scratch_.reset() as well. Declaring scratch_ ahead of folder_ and program_ has a side effect: even without an explicit reset, members are destroyed in reverse order, so the program would still go before the folder. The destructor swallows removal errors, which is slightly more lenient than the plain remove_all it replaces.

Other edits are needed alongside. The settings header moved from start_window to settings, so the include follows it. The fixture now names Program, so I'll include app/program.h directly, plus tests/support/program_folder.h for the helper. In TxSetupPanelStoresAndRestores, the main window's TX panel is now panels::TxSetupPanel instead of MainTxSetupPanel, so that reference changes type and its assertions stay as they are. No new test is needed. The existing start window tests should pass unchanged, and that shows the folder really is the program folder and is cleaned up between tests.